The pay table window is unusable without a mouse and with a screen reader. Its content is just a picture, so a screen reader has nothing to read. The only way to dismiss the window is to click OK or the close box. A blind or keyboard-only player cannot learn what each symbol pays, nor leave the window easily. The table should be readable as text, generated from the same pay data the game uses so it can never disagree with the game. Escape should close the window, and so should Return and Enter.

Today PayTableWindow builds a label named picture, gives it the artwork pixmap, and places it at 0,0 with size 500 by 380. Below it sits an OK button, btnunloadpays, whose click handler calls close(). The label has no accessible name or description and takes no focus. Tabbing therefore skips it, and an assistive tool sees an unnamed image. Nothing handles keys, so Escape and Enter do nothing unless OK happens to have focus and the button reacts to the key itself.

For the text, I want a free function, payTableText(), declared in the header next to the window. I'll build it from kLinePays and scatterMultiplier() in the engine's paytable header rather than typing the numbers into a string. That way a change to the pays cannot leave the spoken table wrong. The only thing the engine doesn't have is how a listener would say each symbol. So I keep a small array of names sized kPayingSymbolCount, from Temple through Ten, in the order the pay table uses. The output is a heading line, one line per symbol with its 3, 4 and 5 pays, one scatter line covering 2 to 5 of a kind as multiples of the total bet, and a line for the wild. The lines are joined with newlines. This text becomes the picture's accessible description, with "Pay table" as its accessible name. I give the label Qt::StrongFocus so it is focusable and comes before OK in the tab order, which gets it read when the window opens.

For closing, I override keyPressEvent. Escape, Return and Enter all call btnunloadpays_Click(), so every key goes through the same close path as the button. OK is the window's only action, so Enter doing the same as Escape is not surprising. Other keys go to the QWidget base class. A key pressed while the label has focus reaches the window unless the label consumes it. I should check that a focused QLabel passes Escape up, and that the button passes Return up, because the tests will send keys to those children.

Tests: add Escape and Enter rows to payTableCloses, sending the keys to the picture and the button. Both rows must leave the main window taking input again. A new test checks the accessible name, that the description has 12 lines, and a few exact lines such as Temple, Discus Thrower, Jack and the scatter line. It also checks the focus policy and that the next item in the focus chain after the picture is the OK button.